The workflow editor lets texts through that the database columns cannot hold. A step's title or remark, or a participant's department, title, user or group code, that is longer than its column only fails at save time, or on some engines may be stored cut short. Colours are also read loosely: "16761024 red" becomes 16761024, "red" silently becomes no colour, and long hex is cut to eight digits. I want over-long texts refused before anything is written, naming the field, with none of the five flow tables changed. I want a typed colour read whole or refused with a message naming the colour column.

Today `readSteps` copies each sys_Flow column into a `FlowStep` by hand. A local `kTables` array pairs the four participant tables with their value column. `load` and `save` build their own SELECT and INSERT strings from that array. The sys_Flow INSERT lists all eleven columns, with a positional parameter list beside them. Nothing records how wide a column is or what the user calls it. So `check` only tests the title and flag rules, and a 51-character title goes straight to `m_db.exec`.

I don't want to hand-write length checks in `check` next to SQL that has its own copy of the column list. Instead I'll describe each table once as a `RecordTable`, the same way the user and group stores are being described. Each column gets its width (`RawText(50)`, `Text(20)` and so on) and its display name, such as 状态名称 or 部门代号. The same description then does the reading, the INSERT and the check, so the three cannot drift apart.

`Item` on the step table is read-only. The save supplies it as an override (`{"Item", i}`) so steps are still renumbered by position. After `readAll` I still have to fold any non-zero `Flag` to 1, as the old loop did. The participant tables need a lookup by `ParticipantKind`, clamped to the four entries. `insert` takes `m_user`, probably for audit columns, and that still needs a look.

`check` runs the table check over every step, then over every participant list. It returns a new `Problem::TooLong` that carries the refusal text, the kind (-1 for the step itself), the row and the column name. For a participant, the step reported is `p.item`. Because the message comes from the error itself, `problemText` returns nothing for TooLong. The group store's `problemText` gets the same case. Since this happens in `check`, before the DELETEs in `save`, a refusal leaves all five tables as they were. In `save` I now trim the participant value in a copy of the participant rather than in a separate string, so the trimmed value is what gets inserted.

`ColorFromText` has to become a `Result<qint32>` so it can refuse. Its message names the field from the table's "Color" column, which is 状态颜色. A hex value is accepted only if it has at most eight digits and all of them parse; otherwise it is refused as 必须是数字!. The decimal path goes through `readNumber` over `NumberRange::integer()`. An empty reading stays `kNoColor`, and a bad reading uses that reading's own message. Every caller of `ColorFromText` has to be updated to handle the refusal instead of taking a bare int.

The colour tests should pin down the cases the number reader is meant to handle. Full-width digits and "16,761,024" must read as 16761024, and "-1" must read as -1. "16761024 red", "red", "1e3", "&H1FFFFFFFF&" and "&Hxyz" must be refused as 必须是数字!. "2.5" must be refused as 必须是整数!, and "3000000000" with the upper-bound message. The existing round-trip cases, where empty means 0, must keep working. A second test should try each of the six texts at exactly its width and at one character beyond. The first must save and the second must be refused naming its field, with every table unchanged, on both engines.